The locale lookup from the environment currently lives inside the date-formatting code. Text enumeration needs it too, so it has to pull in a date-formatting header it has no other use for. The lookup should sit on its own, where any caller can use it without that dependency.

Right now `currentLocaleIdentifier` is defined in the date-formatting source. It reads `LC_ALL`, then `LC_TIME`, then `LANG`, and takes the first one that is set and non-empty. It cuts the name at the first "." or "@", so the encoding and modifier go away. An empty name, "C" or "POSIX" becomes "en_US_POSIX". The text enumeration code includes `DateFormatting.h` only to reach this function. That ties word and sentence breaking to date formatting for no good reason. The lookup's use of `LC_TIME` is a time-specific choice. I keep it unchanged for now so current behaviour holds, but I should probably look at it again later.

I'm moving the function into its own `LocaleIdentifier` unit and including that header in both callers. That drops `<cstdlib>` from the date code. I'm not keeping a forwarding declaration in the date header, because then the cross-dependency would still be there. I still need to check for other includers and update the build files. A test should pin down the precedence order, the stripping of ".UTF-8@euro", and the "C", "POSIX" and unset cases all mapping to "en_US_POSIX".